The texture browser forgets the folder and file type the user browsed unless it is reopened on the same document. Worse, the wx window that builds its own logic is never told which dialog owner it belongs to. The browsed folder and type should belong to the facade's dialog table. That way the next texture dialog the facade opens finds them, even across new documents, and no other facade sees them. The window should also be given that owner when it is made, so it can read what its dialog remembers at that moment.

Today SgWxDialogWindow::WxOwning takes only a maker of the form (wxWindow *parent, SgDocument *document). It wraps that maker in an SgWxDialogInstance lambda that captures the document from the context. CreateTextureDialog builds its CTextureDlg from the document and the parent window and reads GetItemsDirectory right away to decide whether to fall back to the working folder. So whatever the dialog remembers is tied to the document, or to the dialog itself, and never to the table that opened it. The owner exists on the DialogRequest, but this path drops it.

I could have the maker pull the owner off the document or from some global. But the request already carries request.owner, and the template Wx path can simply call logic->SetOwner on logic it is handed. A window that makes its own logic has no logic object up front, so the owner has to travel into the maker. I'll add a second WxOwning overload taking a maker with a trailing CDialogOwner *. Its lambda captures both the document and context.request.owner. CreateTextureDialog gains that parameter, defaulting to nullptr so an ownerless dialog keeps its own memory. It must call SetOwner before it reads the directory, or the first read misses the facade's folder. The texture dialog's registration probably needs to switch to the new maker too; that still needs a look.

The test in this file should exercise the new overload without a display. The recording maker returns nullptr, so Create must fail. The test also pins that the maker ran exactly once, that it received the facade's document, and that it received &facade.GetDialogs() as the owner set on the request.